The analysis charts need to read better. Today the value axis always starts where the fit puts it. There is no way to show only the range the values actually cover. When the x positions stand for named values rather than numbers, the axis still shows bare positions. Numbers also ignore the program's decimal-separator setting.

The wanted outcome has four parts. A user-facing "Ось Y от нуля" checkbox switches the y axis between starting at zero and fitting the data. The x axis can name its positions with labels. Tooltips and axis labels write numbers the way the tables do, with the settings' separator and no digit grouping.

Right now the chart view holds two value axes, m_x and m_y. fitValueAxes fits both to the series and pads x so that the first and last marks show. SetWholeNumberRange handles whole-number steps with an optional pad. There is no state for where y should start, and no way to label x positions. Statistics whose values are not numbers therefore show only 1..n. Number formatting follows whatever the chart's default locale is, so it can disagree with the tables.

I'll keep the choice in the chart itself. A flag m_startAtZero defaults to true. setStartAtZero refits immediately, but only if the axes already exist. A createZeroToggle helper builds the checkbox already wired to that setter, so each window that holds a chart (the statistics window first, which will keep its box) gets the same control without duplicating the wiring.

For labels, setCategoriesX stores the list and swaps m_x between QValueAxis and QCategoryAxis. Since QCategoryAxis derives from QValueAxis, m_x keeps its type. Every series has to be reattached to the new axis. An empty list restores the plain value axis, and the labels take effect at the next fitValueAxes. xLabel maps x to its category by rounding. It falls back to the number when x lies outside 1..n, which covers out-of-range hover positions.

numberLocale follows kv::util::DecimalSeparator and omits group separators. numberText prints whole values without decimals. Tick labels use "%.Nf", because Qt 6.4 drops "%d" labels once numbers are localized.

Tests should pin down four things:
- toggling the box refits y between zero and the data minimum;
- switching categories on and off keeps every series attached;
- xLabel returns labels at the bounds;
- numberText uses a comma when the settings ask for one.